The step checks before each drawing walk apply one fixed cap of a million steps, whether the walk runs along the hull or down a section. Each kind of walk should be bounded by its own limit from the hull table. A range that is not a number should be refused instead of slipping through.

Today Verifie_Pas rejects a step that is zero, negative or not finite. It then compares the range over the step against PAS_MAXIMUM, a file-local 1e6. That single figure ignores that a walk along the length and a walk down a section have very different sensible bounds. Because the test is written as "greater than", a NaN ratio compares false and passes. I will make the bound a parameter, nb_max, and drop the local constant. Callers pass NB_PAS_LONGUEUR_MAX or NB_PAS_HAUTEUR_MAX. These are limits from the table, probably in model/Carene.h, which the header now includes, and never values taken from the record. I will also flip the test to "not less than or equal", so NaN is refused.

Every caller has to choose its bound: the section walks, the line walks, Demi_Nombre, Pas_Cote and the print path. The deck edge and waterline walks, which had no check at all, need one too. Callers that pass a zero range still get a ratio of 0, so they only get the sign check. Tests should pin down that a step giving exactly nb_max steps is accepted and one just past it is refused. They should also check that a NaN range is refused and that each caller uses its intended bound.